Plotting long or multi-run recordings gives the wrong picture. Over a full day of readings at a fast pace, a few failures scattered through the run should not turn the chart into a wall of bands. A real outage, whether the sensor reported it or it only shows as a long silence in the timestamps, should appear as one clear band over exactly the time it lasted. A file that several runs were appended to should be drawn on one wall-clock axis, each run as its own line, with statistics for the whole file and no outage band for the time between runs.

The SVG renderer needs to cope with three things it probably handles badly today: a day-long run with hundreds of thousands of readings, a silent gap that nobody reported, and a file holding more than one run. Before changing the renderer, the data model and the run-file loader, I want tests that state the intended picture, so these tests go in alongside the existing SvgPlot tests.

For the long run I build a fixture that adds one reading every 0.2 s, i from 1 to 432000. It calls sensorLost once when the ten-minute outage starting at 18 h begins and adds nothing during it. It records the last reading time before the outage and the first after it. To get scattered failures without a random generator, I mark a reading as failed when i times 2654435761 is divisible by 200. The comment puts this at 0.5% of readings. It is deterministic and spread across the run, and the test first asserts that more than 2000 readings failed, so the failures reach nearly every column. The PlotData lives behind a unique_ptr, probably because it is large, which is why the memory header is needed.

The assertions are what I care about. The SVG must be well-formed XML. It must have exactly one outage rect, whose left edge lies within half a pixel of the last reading before the gap and whose right edge lies within half a pixel of the first reading after it. It must have no dropout rects at all, since scattered failures should not draw bands. Failures should instead appear as thin marks: more than 600 of them, at most one per pixel column (frame.width + 1). Each mark reports a data-share below 0.05, and its height, read from the number after 'v' in the path, is no more than 4. The whole SVG must stay under 400000 bytes, so the file cannot grow with the reading count.

The unreported gap is the second case. I take 3000 steady readings and shift the second half by 120 s. The renderer should infer an outage because the gap is much longer than the pace. The band must run from point 1499 to point 1500, and "outage: no readings" must appear in the text. As a control, the same run without the shift must produce no outage. The threshold itself is the renderer's decision; the test only pins that two minutes at this pace counts and that no gap means no band.

For appended files I write the same two runs, an hour apart, in both CSV and JSON-lines form and load them through RunFileLoadText. The model should report two runs, ten readings, one run start at 3600 s and a latest time of 3605 s. The rendered SVG should say "2 runs", label the axis "from 2026-12-11T10:00:00.000Z", draw one run-break line and two separate trace polylines, with no line joining the runs. It should show "10 readings" and no outage band, because the hour between runs is not an outage.

Two things interact that I need to keep straight. Gap inference must not fire across a run boundary. Both file formats must also agree on run starts. The CSV form has no run headers, so the loader probably detects the second run from the time_s restart or the time_utc jump. That logic needs a look.